Starting the program with DISPLAY set to an X server that is not running, for example a stale ":0" over SSH, makes Qt abort with its own English error. It should instead print the same bilingual "no display, run it under Xvfb" message and exit with status 1, as it already does when no display is named. A data file whose tables lack columns should be refused at start with a Chinese message saying what is missing, instead of failing at every add. The program also needs `--version` and `--help`, and the purchase window needs a way to open the analysis window.

Today `displayAvailable()` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A name is not a server, though. If DISPLAY says ":987" and nothing listens there, Qt's xcb plugin fails to connect and aborts the process. The user then sees Qt's message instead of ours, which explains in Chinese and English how to use `xvfb-run`. To get our message I have to find out for myself, before QApplication exists, whether something answers.

I want to reach the X server the way Xlib does, without pulling in libxcb. I parse "[host]:number[.screen]", drop a "unix/" style prefix that comes before the colon, and drop the screen suffix. A non-numeric or negative number means no display. For an empty host or "unix" I try the abstract socket "/tmp/.X11-unix/Xn" first, then the filesystem path of the same name. Otherwise I resolve the host with getaddrinfo on port 6000 + n and try each address in turn. A connect that succeeds is enough to count as an answer. The unix-address helper has to get two details right. An abstract name starts with a zero byte and carries no trailing NUL in its length. A path that would overflow `sun_path` simply counts as no answer. Wayland gets the same treatment: either an absolute WAYLAND_DISPLAY, or the name joined to XDG_RUNTIME_DIR.

The platform variable decides which check counts. "xcb…" depends on X alone, and "wayland…" on Wayland alone. Any other non-empty value, such as offscreen, vnc or a framebuffer, has no server I could ask, so I keep trusting it. With no platform set, either server will do. The no-display message also has to cover a named but absent server, not only an unset DISPLAY. The test that checks where the message starts should still pass, because the opening words stay the same.

Start-up has more gaps. A data file can open fine but lack a column, and then every window fails later in the engine's own words. So `createWindows` first opens a connection, asks `DataFile::missingSchemaPart`, and throws a `store::Error` of kind NotOurs. The error names the file and says what is missing, in Chinese, and the existing fail path shows it. Before that step I clear the temporary files a killed backup, restore or export left in the current directory through `ReplacingFile::removeStale`. That helper is expected to leave alone the files another running copy is still writing, but I should check that it does.

The analysis window is created lazily on the purchase window's `analysisRequested` signal and refreshed once, inside `listui::guard` so that a failure ends up in a message. The test hook sees it, and a request for a goods record in it goes to `PurchaseWindow::showGoodsRecord`. The window has to be added to `windows()` and reset first in `destroyWindows`, because it was the last one created. The print connections now pass each window's `unchangedList` for the report's table along with the owner. I still need to confirm that the report holders accept that argument. `--version` and `--help` are answered from argv before any display check, so they also work without a screen.

The tests should run the binary with DISPLAY unset, and then with ":987", "unix:987.0", "127.0.0.1:987", and ":987" together with QT_QPA_PLATFORM=xcb. Every case should end normally with status 1, the xvfb hints on stderr, and text starting with the Chinese sentence. A store whose goods table lacks its last column should make `exec()` return 1 with a single message naming what is missing.